During the title set-up, the checking box that should sit over the screen while the version check talks to the download host is unreliable. Its start runs on a detached thread. It can come up late or not at all, so the user may look at an unchanging screen while the check blocks. The box should be drawn before the request goes out and must be down once the check is over, every time, including after repeated rounds of the update alert. The tests should be able to check that box state directly.

Right now titleInit builds a CheckingBoxSpan. That spawns a detached thread which takes a mutex and calls startLoading unless the span has already ended. titleInit then runs install::checkVersion synchronously on the main thread, which blocks. If the thread gets the lock after end, the box never shows. Even when it does show, the main thread is stuck in the check, so nothing gets drawn. The current test can only sleep 2 ms and hope for the best. It cannot say whether the box was up.

I'll drop the thread and the mutex. titleInit will call startLoading on the main thread and then post the rest to services::mainLoop(). That remainder is a private titleAfterVersionCheck, declared in the header next to loadView. It runs checkVersion, calls endLoading, and then handles the outcome as it does now. Posting gives the loop a turn to draw the box before the blocking request. The posted closure holds aliveToken() and checks that the lock succeeds and the flag is true, so a controller torn down in between is left alone. A second thread that only starts the box would keep the race and still wouldn't get it drawn, so I'm not doing that.

The change has a knock-on effect: the loading screen and the download run now come one loop turn after titleInit. The same goes for loadApp, which probably reaches titleInit. The tests that assert screen() right away should wait with runUntil instead. CheckingBoxIsDownAfterTheCheck should assert that _loadingContainer is visible straight after titleInit and hidden after the loop runs, on each of five rounds. The sleep goes away because nothing is racing anymore.